Under AddressSanitizer or ThreadSanitizer builds, the TurboJpeg tests cannot use the reference libturbojpeg library. The sanitizer runtimes refuse the loading mode the tests depend on, and without it the reference library's internal calls could land in our own functions. The peer-comparison tests should skip cleanly in those builds and still run elsewhere. The test of refusals and damaged files should keep running under the sanitizers, since that is where its memory-safety claims actually get checked. Its test inputs should therefore no longer depend on the peer library.

Right now every test in the TurboJpeg fixture goes through a SetUp that skips when ThePeer().ready() is false. The Peer constructor tries dlopen on a few fixed libturbojpeg.so.0 paths with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Under ASan or TSan the sanitizer runtimes reject RTLD_DEEPBIND. Without deep binding, the peer's calls among its own tjXxx functions could resolve to this codec's same-named symbols, so any comparison would be meaningless or would crash. The peer should not even be attempted in those builds. I will return early from the constructor when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That leaves library null, so ready() probably reports false; I should confirm ready() checks exactly that.

The catch is that a fixture-wide skip throws away RefusalsAndDamagedFilesGiveMinusOneAndAMessage. Its own comment says the sanitizer builds check that it never touches memory outside the caller's buffers. Skipping it under the sanitizers would defeat its purpose. That test uses the peer only to produce two inputs the codec must refuse: a progressive stream and a TJSAMP_440 one. Neither needs the peer's API.

So I am dropping the SetUp. TurboJpeg becomes a plain alias of ::testing::Test, so the TEST_F names stay the same. A REQUIRE_PEER() macro goes at the top of each test that really compares against the peer: EveryFormatAndSubsamplingBothWays, QualityAndSizeMatchLibjpegTurbo and PeerStreamsDecodeAtFortyDecibels. It is a macro, not a helper function, because GTEST_SKIP returns from the enclosing function. It is wrapped in do/while so it behaves as one statement. I also soften the skip message to say the library cannot be loaded here, since it may be installed but deliberately not loaded.

For the refusal test's inputs I am shelling out to cjpeg. The file already leans on djpeg for cross-checks, so cjpeg is probably available wherever djpeg is; that still needs a check in the build setup. A small Cjpeg(options) helper runs cjpeg on tests/data/photo1.ppm under Q32VEX_SOURCE_DIR, writes to a TempPath file, and reads the whole file back with istreambuf_iterator. That needs the <iterator> include. The helper then removes the temp file and returns empty bytes if the command failed. "-progressive" gives the progressive stream. "-sample 1x2" gives the 4:4:0-style layout that TJSAMP_440 produced before. I quote both paths in single quotes against spaces, and send stderr to /dev/null.

One edge case matters. If cjpeg is missing, the helper returns an empty vector, and the test would then be checking the codec's refusal of empty input instead of progressive or 4:4:0 input. ASSERT_FALSE on both vectors makes that a clear failure rather than a silent change in what is being tested. I am choosing a failure over a skip because this test is exactly what the sanitizer builds need to run. The temp file name is fixed, so two concurrent test processes sharing TempPath could collide; that probably depends on how TempPath scopes its directory and is worth a look. Photo and the later decode steps stay as they are.

What this pins down: in sanitizer builds the three peer tests report as skipped and the refusal test runs. There, the decoder still returns -1 with a message for a progressive stream and a 1x2-sampled stream, with no sanitizer report. In ordinary builds everything runs as before, with the refusal inputs now coming from cjpeg.